Resident memory grows with every level change and never comes back down. The software GL keeps its textures and buffers in the process heap, and they are made and freed at each level. Memory use should stay flat across repeated level changes instead of growing with each one.

SetUpContext creates the GL context and sets the clip control. It then builds the programs and buffers, and it does nothing about how the C allocator places large blocks. A software GL keeps textures and buffers in our heap. Per the comment I'm writing, that means 256 KB pages and 1.2 MB screens that are allocated and freed on every level. glibc's dynamic mmap threshold rises after a mapped block is freed, so the next blocks of that size land in the brk heap. Freed holes in the heap stay resident and fragment, and the footprint climbs with each level change.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and turns off the sliding behaviour. I'll put the 256 KB value in a named constant in the anonymous namespace. With a threshold of 256 * 1024, pages of exactly 256 KB, and anything larger, get their own mappings, which are unmapped when freed. Calling it before BuildPrograms and MakeBuffers makes it apply to the first big allocations. Smaller allocations keep using the heap. This needs <malloc.h>, so it is glibc-specific. A useful test loads levels repeatedly and checks that RSS stays bounded.